The EDA charts view draws its cards with a translucent material blended over whatever sits behind it, and each chart paints a background of its own on top. When the colour behind the view is known and uniform, that blending and the extra background are wasted work. I want the view to be told its backdrop colour so it can draw the cards as a single opaque colour, or skip them where that colour equals the backdrop, and drop chart backgrounds equal to the card. The picture must stay the same in light and dark themes, over the plain and grouped window backgrounds.

Today the cards in EdaChartsView use a translucent material, so the card colour a user sees is the result of a blend with the window behind. The charts inside each card also fill their own background, which is probably the same colour as the card beneath and so adds nothing visible. Over a window whose colour is known, both the blend and that background are overdraw. The plan is to give the view a backdropColor: transparent keeps today's path, and a real colour lets the view work out the blended result itself and draw it opaque.

The risk is that the opaque path drifts from the translucent one. A wrong precomputed colour, a theme that doesn't update, or a chart background left out where it isn't equal to the card would each change whole cards, and nobody would notice by eye. So I want a test that renders the same live window twice, first with the backdrop transparent and then with window.opaque set so backdropColor follows window.color, and compares the two grabs pixel by pixel. Comparing the view against itself is better than adding more saved screenshots, which only catch changes and can't tell which of two renderings is right.

The cases that matter are the theme and the backdrop. The window colour is either Theme.backgroundColor or Theme.groupedBackgroundColor, and Theme.dark is bound from a test property, which gives four rows: light or dark, pane or grouped. The window is fed through the existing rig, with the device set to edaVorn on the qor7Stream stream in the connected state and 150 samples published, so the cards hold real plots rather than empty placeholders. I grab with grabSettledWindow, using 4 for the first grab and 3 for the second after the property change, and convert both to RGB32 so alpha can't skew the comparison.

Pixels won't match exactly. The blend rounds, so I allow two levels per channel everywhere. Along the antialiased rims of the cards the coverage differs between a translucent edge over the window and an opaque edge, and there the difference runs a few levels higher. I bound the worst channel difference at 8 and the count of pixels over 2 levels below 1000. A rim is a few hundred pixels, while a wrong material or a missing chart background would differ over whole cards at 1180 by 820. The failure message should give the worst level and where it sits, so a regression can be found on screen. The max over three channel differences needs the initializer-list std::max, so the test includes <algorithm>.

What the test can't catch is the depth buffer. How opaque and translucent items are ordered and drawn probably depends on whether the scene graph has one. The app's main() turns it off, so the standalone tool that drives the view also sets QSG_NO_DEPTH_BUFFER to 1 unless the environment already sets it. That way it draws as the app does, and it still needs a check that the test binary renders under the same setting.

Beyond the test, the view itself needs the property, the opaque card colour worked out per theme, and the logic in the charts that leaves out a background equal to the card. Callers that know their window colour then have to pass it in.